The field benchmarks read one cell of the result with bare numbers, so a reader cannot tell which of the four result blocks, or which column, is being kept alive. The rest of the project is moving to named blocks. I want these benchmarks to say what they read, with the same cell and timings as before.

Today Fast, FastOneThread and Plain each call benchmark::DoNotOptimize on result->grid[3][76][1] after computing the field. This keeps the compiler from discarding the work. The 3 is the HVL block: the shared header is getting a FieldBlock enum with kPhotonFluenceBlock at 0 through kHvlBlock. The 76 is probably the centre column of the grid, since the comments elsewhere speak of column 151 and of rows 1..76. Nothing about the numbers is wrong. They are just unexplained, and the same literals repeat three times.

I will use kHvlBlock for the block and a centre-column name, kCentreColumn, for 76, rather than a local constant in this file. That way the benchmarks share the header's vocabulary with Form1, LoadResults and the live window. I still need to check that kCentreColumn exists, or that it gets defined next to kGridX, and that it really equals 76 and is visible here through the includes. The row index 1 stays as it is. The indices must keep their current values so the benchmark touches the same cell and its timings stay comparable. A static_assert that kHvlBlock is 3 and kCentreColumn is 76 would pin that down. Beyond that, a clean build and run of the three cases is enough.